At design time, a DBCalc placed on a group header or footer band does not know which group it totals. Its caption in the designer also needs to name its aggregate and field, like "Somar(Value)" or "Média(?)" when there is no field. Designers need this so a group subtotal shows right away what it computes and over what.

The behaviour I want is this. While a TppDBCalc is in dsDesigning state, setting its band to a group's HeaderBand or FooterBand should make ResetGroup return that group. Moving it back to the detail band should clear ResetGroup to nullptr. GetText at design time should show the localized aggregate name and the data field in parentheses. For dcAverage that is "Média(Value)", and it is "Média(?)" once the data field is empty. The default type shows "Somar(Value)". The existing GetDescription already yields strings like "Low: Mínimo(Value)", so the design-time text can probably reuse the same aggregate-name lookup instead of building a second table. The ResetGroup link is best derived when SetBand runs, by asking the band which group owns it, rather than requiring a separate manual assignment.

The test pins several things. It checks both header and footer of the same group, then the detail band to prove the reset clears. It checks the caption for the default type, for a changed calc type, and for a missing field. I still need to check how SetBand behaves outside design state, so that runtime reset logic is not disturbed.